The test rig exposes the stored set through a growing pile of single-purpose getters: the layer's port, the section names, the control mode, the Mackie port, the DAW host, the track offset, and the section and step indices. Each getter reads the in-memory setlist and picks its own way of showing "absent". Every new test that wants a stored field needs another C++ accessor. Tests should be able to ask for any field of the set as the saved file would hold it, addressed by path. A missing key should come back as undefined, so the tests check what actually gets written.

Today RigController has one Q_INVOKABLE per stored field. layerPort bounds-checks an index and returns the string "(no layer)" when it is out of range. sectionNames walks the current song's sections. storedControlMode returns an empty QString when the mode is unset. storedMackiePort, storedDawHost and storedTrackOffset each return an invalid QVariant for a missing optional. storedSectionIndex and storedStepIndex read the app's current indices. Every one of these reaches into the in-memory Setlist or app state and hand-converts the value, which makes them inconsistent. Some use sentinels, some use empty strings, and some use undefined. None of them proves what the file would contain: a field could be set in memory and still be dropped or renamed by the encoder.

I'd rather have one accessor that runs the setlist through encodeSetlist, parses the bytes with QJsonDocument, and walks a JSON-pointer-like path such as "/layers/0/portName". That makes the serialized document the source of truth, so tests check the real key names and the encoder's omission of absent optionals. I considered keeping typed getters and adding a generic one alongside them. That would leave two ways to read the same thing, so the specific getters go, along with the QStringList include they needed.

The walk splits on '/' with SkipEmptyParts, so the leading slash and any doubled slashes are ignored. When the current value is a list and the segment parses as an int, I index with QVariantList::value, which yields an invalid QVariant for a bad index. When the value is a map, I look the segment up as a key, so numeric-looking keys in objects still work. Anything else, such as stepping into a scalar or using a non-numeric segment on a list, returns an empty QVariant, which QML sees as undefined. If encoding fails, value_or("") gives empty bytes, fromJson yields a null document, and every lookup comes back undefined. An empty pointer returns the whole document as a map, which is handy for debugging. I'm not doing JSON Pointer escaping (~0, ~1), since the set's keys probably don't need it.

The QML tests that call the removed getters have to move to stored(...) with the right paths, and that still needs a sweep. storedSectionIndex and storedStepIndex read currentSectionIndex and currentStepIndex from the app rather than the setlist, so I need to confirm the encoded document carries those positions and learn their key names. The same goes for the section names of the current song, which now need a path through songs and sections; I'll check how the current song is addressed in the file. Checks that expected "(no layer)" or an empty control mode have to expect undefined instead. The header needs a comment saying the result follows the file's shape and is undefined where the file has no such key.

Tests should pin down a few cases. A present string field such as "/layers/0/portName" should return its value. An absent optional such as the DAW host should return undefined rather than an empty string. An out-of-range list index should return undefined. Numbers such as the track offset should arrive as numbers and compare equal in QML.